The file selection dialog handles a small shell badly. The sash between the directory and file lists stops where the file list's title row ("Files", "Show Hidden", "Sort By:" and its Name/Time toggles) would stop fitting. The shell itself has no floor, though. When the user or the window manager makes it narrow, the title row gets squeezed and "Files" or "Show Hidden" is cut off.

The dialog should ask the window manager for a minimum size at which both lists' title rows fit on one line. If it still gets less room, the file list's title row should wrap onto two lines, or three, so "Files" and "Show Hidden" always show whole.

Today createContents sets panes_.rightMinimum to the sum of the natural widths of the "Files" label, the Show Hidden toggle, the "Sort By:" label and the radio box, with a literal 10 for each of the two gaps. The sash respects that limit. The shell does not, so a narrow shell squeezes fileTitle's form: its right-attached children overlap the left ones and clip them. The radio box and the sort label are kept only as locals, so nothing can rearrange them later.

I will keep the sort label and the radio box as members, sortByLabel_ and sortByBox_, with accessors so tests can read their geometry. I will also put the width sum in one place, titleRowWidths, so the sash limit, the wrapping decision and the minimum size all use the same numbers. The gap becomes a named constant shared by all three. For layout I want to react after each pane layout rather than poll or override resize. KwPanedForm can carry a laidOutProc with clientData, and a static panesLaidOut can forward to fitTitleRow. fitTitleRow compares the file pane's width with the one-line, two-line and three-line needs. It then re-attaches the sort label and box below "Files"/"Show Hidden", and for three lines also puts "Show Hidden" below "Files". titleRowLines_ records the choice so tests can check it. The minimum size is set in show(), because the natural widths and the shell only make sense once realized. It covers both title rows on one line plus a few list lines, so the dialog asks the window manager rather than forbidding smaller sizes outright.

Edge cases: a dialog shown without an explicit size; the user shrinking it below the minimum anyway, where wrapping must still keep "Files" and "Show Hidden" whole; and switching back to one line when the pane widens, so attachments must be restored exactly. While in this area I noticed that the "Unable to create" and "does not exist, create it?" texts were built with sprintf/printf-style formatting. A long path may exceed what a formatted text holds, so I join strings instead, the "Unable to create" text through a small pushUnableToCreate helper.

Tests should put the dialog on the test screen at a fixed size and at no size. They should check that "Files", "Show Hidden" and the sort widgets are not clipped by any ancestor or by the screen, ideally by comparing the drawn ink of the labels rather than trusting geometry alone. They should check that titleRowLines() goes to 2 and then 3 as the shell narrows and back to 1 when it widens. They should also check that a very long uncreatable path produces the full error text.